Two places fill in the same 1-bit label page header fields by hand. The printer path builds one for each label as a cups_page_header_t, and the raster-writing helpers used by tests, tools and benchmarks build their own as a cups_page_header2_t. The two copies can drift apart. I want one definition of width, height, bits per pixel, bytes per line and resolution that serves both header types.

Today labelPageHeader is declared in the header and defined in the .cpp. It returns a cups_page_header_t with cupsWidth, cupsHeight, both bit depths set to 1, cupsBytesPerLine rounded up to whole bytes, and equal HWResolution values. blackDotsHeader in the raster helper repeats those same assignments on a cups_page_header2_t and then adds NumCopies, color order, color space and number of colors. I could have blackDotsHeader copy from the smaller struct, but the layouts differ, so a copy would be brittle. The cleaner route is to make labelPageHeader a template over the header type, default it to cups_page_header_t, and move it inline into the header. The body only touches fields both structs share, so both types compile. The old out-of-line definition then has to go.

blackDotsHeader calls labelPageHeader<cups_page_header2_t> and keeps setting its own extra fields. That file now needs to include output/Band.h. Existing callers that pass no template argument are unaffected, because the default keeps them on cups_page_header_t. A test should pin down the outcome: for widths such as 1, 8 and 9, both header types give the same cupsBytesPerLine, resolution and bit depths.